When calbrine is started without command-line arguments on a machine with no display, such as an SSH session or a bare console, it tries to open the design window and fails with Qt's platform error. Instead it should say plainly that no display is available, point the user to the commands that work without one (calbrine --help), and exit with an error.

Today main hands console commands to RunConsoleCommand and otherwise constructs QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts with a message about xcb that means nothing to a calbrine user. So before the QApplication is built I check whether a window could open. That check is a pure function, DisplayAvailable, in the command-line code, taking the three environment values. Keeping it pure lets a test cover it without touching the real environment. An empty string counts the same as unset. Any explicit QT_QPA_PLATFORM, offscreen included, counts as available, because the user chose a platform and Qt should get to try it.

If the check fails I print a message to std::cerr naming calbrine --help and return 1, so scripts can see the failure. I could instead let Qt start and catch its failure, but Qt aborts the process, so the check has to come first. The check only runs on the window path. Console commands still run with no display. Tests should pin down that all three values null or empty gives false, and that each value set alone gives true.